Texture can only draw screen-aligned quads that fill the whole screen, optionally blended. Callers that want a texture at a given size are left to build their own geometry: centred on the origin in the current matrices, or with its upper-left corner at a chosen position, plus a blended variant of the positioned case. Texture should draw these itself, so every caller gets the same orientation and blend handling.

Right now Texture builds its quads from four Corner entries, each holding a texture coordinate and a position. drawCorners draws them in the current matrices and drawFullScreen draws them in identity matrices. The only corner sets are the fixed fullScreenCorners and flippedCorners. drawQuadBlendFS wraps enableBlending and disableBlending around drawFullScreen, so it only ever covers the whole screen.

I'll add a centred drawQuadScaled(size) that uses half-extents and texture v = 1 at the top. I'll add a positioned overload whose corners come from a static cornersAt helper, with y growing upwards so the bottom edge sits at y − h. drawQuadScaledBlend reuses cornersAt, then mirrors drawQuadBlendFS: it enables blending, binds, disables depth test, calls drawFullScreen, and disables blending. I reuse drawCorners and drawFullScreen instead of writing new immediate-mode code, so texture-coordinate orientation matches the existing quads.

The header needs Vector.h for Vector2f. Tests should check the pixels covered by a centred quad and by a positioned quad, that y really grows upwards, and that the blended version ignores the current matrices.